The grown-cutter test table covers tapered bull-nose and tapered ball cutters but has no tapered flat-end case, so that cutter shape goes unchecked by the touch tests. Add coverage for a tapered flat-end cutter to catch regressions in its handling.

The kGrownCutters table lists named cutter configurations. Each has a kind flag built from kCutterBullNose, kCutterBall or kCutterFlat plus kCutterTapered, then a diameter, a corner radius, a taper angle, a length and a stock value. The table pairs tapered bull-nose entries with and without stock and includes a tapered ball with stock. A tapered flat end is missing, so combining kCutterFlat with kCutterTapered is probably never exercised. I need to check how the harness walks this table to confirm.

I'll add one entry, "tapered flat end", built as kCutterFlat + kCutterTapered. It uses diameter 1.0f, a corner radius of 0.0f since a flat end has no corner, kTenDegrees for the taper, length 1.0f and 0.0f stock. That follows the existing rows, so the same loop should pick it up with no other changes. The zero corner radius is the edge case. The test should confirm that touch_result for this cutter matches a flat bottom meeting a ten-degree flank, with no division or degenerate geometry from the zero radius. A variant with stock could follow later.